When a folder is listed, "." and ".." should get the folder's birth time on file systems that keep one. Tests that fix a folder's time with SetMTime must still get predictable times for "." and "..", because a birth time cannot be set.

The test-only header already lets tests fix the clock and the default locale. Now the file search is to report the listed folder's birth time for "." and "..". That breaks tests built on TempDrives, because SetMTime only sets the access and last-write times through utimensat. On a file system that records birth times, the "." and ".." entries would carry the real creation moment. I can't set that, so I need a switch in PlatformTesting. When it is on, which is the default, the search uses the birth time where one exists. When it is off, it uses the last-write time, just as on a file system that keeps no birth time.

I keep the flag next to the other hooks, in a function-local static, and the search reads it through DateTimeInternal::BirthTimesUsed. The setter returns the old value. TempDrives saves that value in birthTimes_ when it is built and puts it back in its destructor, so nesting works and other tests keep the default. A test should list a folder whose mtime was fixed inside TempDrives and check the times of "." and "..".